Two spots in the number-text tests do not match the project's automatic formatting, so a formatter run rewrites them. The case table in the whole-reading test carries extra alignment padding, and the short loop that builds a twenty-character string in the message-shortening test is split across two lines. Both should match the formatter's output so formatting checks stay clean.

The table of cases in WholeReadingTakesOnlyATextThatIsOneNumber pads the first and third columns of brace initializers to a width wider than the widest entry in those columns needs. In ConversionMessageShortensLongTextsAtACharacter, the loop that appends "桩" twenty times to twentyPiles puts its body on its own line. Neither affects behaviour, but the formatter would write them differently. The formatter probably aligns each column only as far as its longest cell, and it probably allows a short loop body on the same line.

So I reflow the table to the tighter alignment, keeping the same three rows of four entries, and join the loop onto one line. Every literal, expected flag and value, including the infinity entry, has to stay exactly as it is, and so does the loop count, because the message test depends on the string having twenty characters. I am not adding a new test. The existing tests should pass unchanged, and the formatter should leave the file as it is.